On the demo map the stars in the night sky show up as short horizontal streaks rather than points. The night dome wraps its square star picture once around the dome, so each texel comes out roughly six times as wide as it is high. The night sky should show stars as points, with every textured face of the night dome showing texels about as wide as they are high. This needs a regression test that checks the texel shape on the dome itself, so that a later change to the sky cannot bring the stretching back unnoticed.

The night dome is `world->sky->domes[1]`. Its texture coordinates stretch the picture around the dome. Because the picture is square and wrapped once around the dome's full circumference, one texel covers far more of the dome across than up, about six times as much. The fix belongs in how the dome's coordinates or tiling are set up. Here, in the demo map test, I want a check that measures the result on the mesh itself. Comparing tiling numbers would only repeat whatever the fix happens to set.

For each prim of the dome's mesh I take the bitmap in texture slot 0, which must exist. I read the triangle corners through `MeshVertices`, `MeshIndices` and `TriangleCorners`, then scale the UV deltas by the picture's width and height so they are in texels. Solving the 2×2 system gives the dome-space vector for one texel along u and one along v. The ratio of their lengths is the aspect ratio. I allow a wide band, above 0.5 and below 2.0, because exact squareness cannot hold across latitudes on a sphere. The stretch I am guarding against is far outside that band. I report the face index so a failing triangle can be found.

The edge case is the cap. There, UVs collapse to a single row of the picture, so the determinant is close to zero and the aspect ratio means nothing. I skip triangles whose determinant magnitude is below 1e-3, since those carry no stars anyway. Skipping must not be allowed to pass a mesh vacuously, so I count the faces actually checked and expect more than zero. The test needs `std::fabs`, so `<cmath>` goes in with the includes.